When a module's copy of the GUI toolkit takes over the host's application object, any message box the module shows goes through its own copy's window system. The host's message handler never sees it. Message boxes from such a module should reach the host's handler so the host stays in control of them.

Today a module loaded into a host carries its own copy of the toolkit. That copy can take over the host's TApplication, which then becomes currentApplication. There is a way to get this copy's own application, OwnApplicationObject, but it constructs one if none exists. Nothing lets a caller ask, without side effects, whether the current application belongs to another copy. So a module's message box probably goes straight to its own window system, and the host's handler is bypassed. I want a virtual ShowMessageBox on the application class. Each copy's implementation then shows the box through its own handler or its own window system. I also want AdoptedApplication, which returns currentApplication when it differs from ownApplication and null otherwise, and which constructs nothing.

I choose a virtual method over reaching into the host's handler state, because the two copies do not share layouts. Dispatching through the adopted object's vtable runs the host copy's code on its own data. The free message-box routines still need a look so they route through AdoptedApplication when it is non-null. The implementation of ShowMessageBox also still has to be written. Edge cases: when no application has been adopted, the function returns null and nothing is created. A test should check that AdoptedApplication stays null when the current application is this copy's own. It should also check that an adopted host application receives the module's message box in its handler.